A register script with a typo in a record word, a record cut short, or a value that is not hex gets partly run today. A wrong word just ends the script, and everything before it has already been written to the chip. Writes and reads that fail on the bus go unnoticed, and the user is never told. I want a bad script refused whole, before its first write, with a message that names the line. A failed write or read should stop the run and say where. An explicit "_END" record should be accepted as the end of a script.

Right now the runner reads and executes in one pass. It searches forward for "_" and then the three-letter word, and for "0x" and then two characters. Any word other than SET or OUT ends the script. A record that the end of the text cuts short ends the run without its bus access. Both RegWriteRun and RunRegisterScript return void. So a mistake halfway down the file leaves the chip with the first half of the script applied, and the user gets no hint of either the mistake or a failed bus transfer.

The cause is that parsing and bus access are interleaved. I could keep the streaming loop and just report an error at the bad token. That would still leave the earlier writes on the chip, which is exactly the harm. So I'm splitting it. CheckRegisterScript reads the whole text into a vector of ScriptRecord. Each record holds write or read, the auto-increment flag, count, register, its data bytes and its source line. It returns them in a CheckedScript, or an error string with empty records. RunRegisterScript checks first, writes nothing if the check fails, and only then walks the records against the link.

To name lines, ScriptReader needs Position(), LineAt(position) and Text(). I take a record's line from the position of its "_". The check refuses three things. The first is a record word other than SET, OUT and END. The second is a record cut short, which covers a word ending at end of text, a missing count, flag, register or data byte, and a value search that would run past the start of the next record. The third is a value after "0x" that is not hex. A one-digit value followed by a separator, like "0x5,", must still be accepted. "_END" and the plain end of text both stop reading without error.

At run time, RegWriteRun now returns the register of the first write that does not go through, or nothing when every write went. RunRegisterScript turns that, or a failed read for an OUT record, into a message naming the record's line. It stops there, and the output keeps what the earlier OUT records produced. Its return value is the message for the user, empty on success. The behaviour that stays is that a count of 0 still writes one byte, the 120-unit wait follows each write, and chooseOutput is asked once at the first OUT.

Every caller of RunRegisterScript has to show the returned message. Callers of RegWriteRun need a look at whether they should react to the failed register too.

Tests should pin down several cases. A script whose bad word or truncated record comes after valid SET records makes no bus writes at all and yields a message with the right line. A non-hex value is refused, while "0x5," passes. "_END" stops reading and ignores any text after it. A count of 0 gives one data byte. A fake link failing on the nth write stops the run, reports that record's line, and leaves the output holding only the earlier OUT results.